In the entry list window, the top tool bar holds too many buttons. When the window is narrow, the long captions get clipped, so buttons such as "OeSV Update" or "Mail an Segler" become hard to read. Short captions like "Haftung" also waste space, because every button is padded up to the style's minimum width. The tool bar should fit in a narrow window with every caption readable. The member search for the helm should still be reachable, shown only when a federation club is configured, and placed where it belongs logically, next to the helm's name fields.

Today `buildToolBar` makes every action through a local `button` lambda. The lambda creates a `QPushButton`, sets its object name and tooltip, and adds it to the row. The row holds the print buttons, "Mail an Segler", "OeSV Update" and "OeSV Segler Suchen", then a stretch, then "Hilfe" and "Schließen". Each button takes the style's default minimum width. So short captions claim more room than their text needs, and once the window narrows the longer ones get squeezed. "OeSV Segler Suchen" is one of the longest captions, and it sits among the print actions although it only concerns the helm.

I want to ease this in two ways. First, inside the lambda, I give each button a minimum width of its text advance plus twice `PM_ButtonMargin` and a small slack of 8 pixels. A short caption can then shrink below the style's least width, and the room it frees goes to the long ones. I keep the style's margin in the sum so the caption never reaches the border. I take the metric from the button's own style so any style sheet or platform style is respected. I also need `QStyle` included.

Second, I move the helm search out of the tool bar. In `buildEditPanel` I create `helmSearch` in `helmBox` and insert it as its own unlabelled row directly below the `EditVorname` row. I find that row with `getWidgetPosition`, the same way `helmClub` is placed under `EditClubNr`. Putting it next to the names it searches by and fills reads more naturally than a shrinking caption in the bar. I keep the object name "OeSV Segler Suchen" because other code or tests probably find the button by that name. The `searchMember(false)` handler stays the same. Shrinking the tool bar further with abbreviations was the other option, but that would make the captions less clear.

`applySwitches` currently toggles `federationUpdate`, `helmSearch` and `crewSearch` together by plain `setVisible`. A widget inside a `QFormLayout` row should be hidden with `setRowVisible`, so the empty row collapses, just as `helmClub` is. I drop `helmSearch` from the loop and call `setRowVisible` on the form that owns `EditVorname`, through `formOf`. One edge case: if the first-name field is itself hidden by a view switch, the search row may still show on its own. That needs a look, though probably the first name is always visible.

A test should check three things. The tool bar no longer contains "OeSV Segler Suchen". The helm form has that button on the row right after `EditVorname`. The row is hidden when `HasFederationClub` is false and shown when it is true. A layout check could also confirm that a short caption's minimum width is below the style default while the text still fits.